Several of the media graph tests lean on fixed sleeps to let the stream or the clock catch up. One test sleeps before it pumps for the end-of-stream notify message. Another sleeps a quarter second after Run before it counts presentations. On a slow or loaded machine those sleeps are too short and the tests fail falsely, and on a fast machine they only waste time. The waits also use their own ad hoc ten-second limits. I want these tests to wait for the actual event, up to one shared project-wide bound. A sleep should stay only where it checks that nothing more happens.

Right now EndOfStreamPostsTheNotifyMessageOnce gets EC_COMPLETE, sleeps 200 ms, then drains the thread's queue once and expects `posted` to be 1. The sleep does two jobs. It lets the posted notify message arrive, and it leaves room for a duplicate to show up. If the first message is late, the count reads 0 and the test fails for a timing reason, not a behavioural one. APauseIsCompleteOnceThePictureOfThePositionIsOnShow is similar: it sleeps 250 ms after Run, then asserts that `Presentations` grew past `cued`. The local `Eventually` helper and `Gate::WaitHeld` each carry their own 10-second limits, which do not match the bound the other test files use.

The project has a shared `testsupport::WaitUntil` and `kEventBoundMs` in support/TestSupport.h, which the other test files are moving to. I'll include that header here too. `Eventually` becomes a thin forward to `WaitUntil` so the existing callers stay untouched. `WaitHeld` keeps its condition-variable wait but takes `kEventBoundMs` as its limit. Replacing the condition variable with polling would be pointless, because the notify already wakes it.

For the end-of-stream test I'll separate the two jobs the sleep was doing. I'll wrap the PeekMessage/DispatchMessage drain in a lambda and pass it as the per-iteration action to `WaitUntil`, so the queue is pumped while I wait for `posted > 0`. That has to be EXPECT rather than ASSERT, so the rest of the checks still run. After that, a 200 ms sleep stays, but only as the negative check that no second message comes. Then one more drain and `EXPECT_EQ(posted, 1)`. A negative check cannot be event-driven, so that sleep is legitimate, and I'll comment it that way, as the other files now do. In the pause test, the condition is simply that the presentation count exceeds `cued`. I'll move the existing failure message onto the `ASSERT_TRUE`, then take the snapshot and index `shown[cued]`. That stays in bounds, because presentations only accumulate.

I'm relying on `WaitUntil` taking an optional bound and an optional per-poll action. The pause test's call passes only a predicate, and the end-of-stream call passes the bound and the pump. I should confirm that signature in TestSupport.h. With those changes, the tests pin down that exactly one EC_COMPLETE notify is posted, arriving within the shared bound, and that the frame after the cued one is shown unpaused at time 1000000 once the graph runs.